The editor finds "the current shell" for go to definition, call tips and completion through one process-wide provider that something must install. Every editor then shares that hook, and tests have to remember to reset it. Editors should use the shell stack's current shell by default, with an optional override set on a single editor, for example when it is embedded elsewhere or under test.

Right now currentShell() reads a function-local static EditorShellProvider that is set through the static RuvaEditor::setShellProvider. Without a provider it returns nothing. The shell stack has to install this provider, so the editor only knows a shell through global state. Tests set the provider and must clear it in TearDown, or it carries over into other tests. I want to make the provider a member, _shellProvider, with a non-static inline setter, so an override applies to one editor only. When no provider is set, currentShell() asks app().shells for the ShellStackWidget and returns its shellForEditors(), or nullopt when there is no stack. This keeps the lookup in one place and avoids a global registration step. It does mean this file includes the shell stack header.

Edge cases: a provider that returns nullopt is returned as is and does not fall back to the stack, which suits tests. Clearing the provider with {} falls back to the stack. In tests there is no stack, so this still gives no shell. The header comment on EditorShell and the tests need updating. The editor now has to exist before the provider is set, and the static reset in TearDown goes away. A test should check that commands reach the provider's shell and that gotoDef does nothing once the provider is cleared and there is no stack.